The step list in the player handles only Up, Down and Enter. When I am in the list, or the list covers the frame, Page Up, Page Down, Home and End do nothing for the list, and Left, Right and Space can reach playback and move it while I am only browsing steps. For keyboard and screen-reader users this is confusing. Those keys should belong to the list in that situation: paging and jumping to the first or last row should work, and the other keys should do nothing. A screen reader should also announce the list as a panel rather than as a plain frame.

Right now `listKey` gives back true only for Up, Down, Return and Enter. Up and Down call `moveSelection` with -1 or 1 and take focus wherever it is. Enter returns false when the key was not typed into the list and the panel is docked, so the narration box beside it gets NEXT. In every other case it calls `choose`. Every other key falls to the default and returns false. I expect the caller then passes it on, probably to playback, which is how Left, Right and Space move the player while the list is in use. `moveSelection` can step only one row, because it picks `itemAbove` or `itemBelow` once.

I need one test that decides when the list owns a key: typed into the list, or not docked. Enter already uses the negation of that test, so I will name it once as `listsOwn` and use it for Enter, Page Up/Down, Home/End, Left/Right and Space. Up and Down stay unconditional because they are not the player's keys. Left, Right and Space just return `listsOwn` without acting. An always-open list has nothing to expand or collapse, and swallowing these keys keeps playback from moving underneath it. When docked and not typed into the list, they still return false and playback keeps them.

For paging, one way is to give the tree focus and let QTreeWidget's own key handling do it. But `listKey` runs even when focus is elsewhere, and the existing pattern drives the selection directly. So I will generalise `moveSelection` to walk `std::abs(by)` rows, stopping early when `itemAbove`/`itemBelow` returns null. That way a page near either end lands on the first or last row instead of doing nothing. Page size is a fixed ten rows, because the viewport-based count is not needed for this. Home and End pass a huge count, 1 << 16, which runs to the end. It is wasteful only in theory, since the loop breaks at null. One subtle change: with no current item, the old code selected the top item and stopped. Now the walk starts from the top item, so Down with nothing selected moves to the second row. I accept that, but a test should pin whichever result is intended. An empty tree still returns early with no selection.

For the accessibility part, StepListPanel is a QFrame with a box shape, so the default interface reports a frame. I will install a factory once, through a function-local static, that returns a QAccessibleWidget with role Pane for objects whose class name is "StepListPanel". That needs the QAccessibleWidget include. QHeaderView looks unused here now, so I can drop it, though I should check that nothing in the file still needs it. cstdlib is needed for std::abs.

The header comment on `listKey` has to describe the new keys and the ownership rule. The title label mentions only Up, Down, Enter, S and Escape. That may be worth widening later, but I am leaving it as is.

Tests should pin these cases. Page Down from row zero moves ten rows, or to the last row if there are fewer. Home and End reach the extremes. Left, Right and Space return true and change nothing when typed into the list or undocked, and return false when docked and typed elsewhere. Enter keeps its docked behaviour. Up and Down return true in every case. The accessible role of the panel is Pane.